On a wide map with many energy frames, the linear-combination fit sends each whole row of bins to the worker at once. The buffer for one row's absorption values then grows with bins times energies, so it can get very large or fail. One hand-over should hold only a bounded amount of data, and the fit results and the per-row progress should stay as they are.

Right now sendNextRow sizes a row's work from building.binsAcross(). It resizes work.mu to count times energies.size(), then walks the bins and calls building.advance(newRow) after each one. So the memory for one hand-over grows with the map width times the number of frames, and nothing caps it. I want to cap it by value count: about 4M values, which is 32 MiB of doubles. I'll take count as the smaller of two numbers. The first is the bins still left in the row, starting at building.cx, up to building.x1 in steps of building.sx. The second is the cap divided by energies.size(). I won't just trust binsAcross here, because a piece has to start in the middle of a row.

There are edge cases. When x1 is not beyond x0, left falls back to 1. When there are more energies than the cap, most is floored to 1, and I guard a zero energy count with max(1, …). The loop still breaks on the last advance. Since pieces can now end mid-row, the caller shouldn't learn about row ends from this loop. So advance() loses its newRow out-parameter, and the builder's advance and progress bookkeeping probably need updating so that progress still moves once per real row. Receiving the results probably has to treat a piece like a row and place its bins at the piece's start. A test should push a row wider than the cap through the fit. It should check that the fitted map is the same as an unsplit run, that no hand-over is larger than the cap, and that progress counts rows, not pieces.